brivelctl and the Tango server each carry their own serial-port wrapping: brivelctl has its own device-pinning port and forwarding decorator, and the server has another. The port brivelctl pins may also drop the real port's open note. Both tools should share one device-pinning port that behaves the same in each.

Today make_port builds a qt::QtSerialPort and, when a device is given, wraps it in PinnedDevicePort, a ForwardingPort decorator local to brivelctl. The Tango server already opens through qt::DevicePort, which it describes as pinned to a named device when there is one, so the two programs solve the same problem twice. The brivelctl ForwardingPort also has no take_open_note override, so the inner port's note probably never reaches the caller.

I'll have make_port return a qt::DevicePort built from the device string and drop the pinning decorator. ForwardingPort moves into the shared platform code, gains take_open_note, and becomes the base for the server's WatchedPort, which then overrides only write. The include of ports.h gives way to qt/core/device_port.h. The old comment said an explicit device wins over a BRIVEL_COM<n> environment variable, so DevicePort still needs a look to confirm it keeps that precedence. An empty device string must fall back to the port number's own device. Tests should check that a given device opens whatever the number from --port or --sim is, that an empty device follows the port number, that device_name reports the pinned device, and that the open note gets through.